Loading the settings is too fragile. One value of the wrong type, such as a dword where a text is expected, aborts the whole load: the rows after it are never set, and the broken entry stays in the hive. Texts that another program stored in its own code page, such as a Latin-1 name, password or message ID, are not valid UTF-8. They come back empty or altered, and the next save overwrites them. A bad row should get its default, the error should be reported, and the next save should repair the entry. Every stored text should survive a load and a save byte for byte.

Right now `ReadRegistryEntries` walks the settings table and throws an `ERegistryException` ("Invalid data type for 'CheckInterval'") when it meets a row whose stored value is not a string. The current test pins that down. The rows before the bad one are set. `CheckInterval`, `MaxMessages` and the password are left untouched, and the only thing guaranteed is that the key gets closed on the way out. So the user starts with a half-loaded form, and nothing ever rewrites the bad entry, because the load fails again on every start.

The second problem is the text type. The control interface passes strings as `QString`. A password is unscrambled to bytes, and bytes that are not UTF-8 are turned into an empty string; that is why the old test expects the password to be set twice and end up "". A Latin-1 name or a message ID with a high byte gets mangled the same way. On save, the mangled text is written back, and the original is lost.

I want the load to keep going past a bad row. It should collect the message for that row, give the row its table default, and return the collected messages in a `TRegistryLoad` with an `Errors` vector, so the caller decides whether to tell the user. I could catch the exception per row inside the loop instead, but that still leaves exceptions as the signal for an ordinary, recoverable condition. A result object lets the test state exactly which rows failed and in what order. The next save then writes every row as a string again, so the dword vanishes from the file on its own.

For the texts, I change `SetString` and `GetString` to carry `std::string` bytes end to end. The controls decide how to show them. The main form probably needs a small wrapper that remembers the original bytes behind a shown text, so an unedited field saves what it loaded. That form and any other implementer of the interface still need a look. In this test's fake controls I store the bytes as a `QByteArray` inside the `QVariant`, and the existing save test drops its `toStdString()` call.

Edge cases matter here. A wrong-typed row can be an integer row (`CheckInterval`, expected to come back as 3) or a string row (`EditPOP3Server` stored as hex, expected to come back ""). A correct row after a bad one, `MaxMessages` = 7, must still load. Every table row must end up set, so `Values.size()` equals `SettingsTable().size()`. For the bytes, the password is scrambled, so the round trip goes through `ScrambleText` on save. The name and the message ID are stored plain with `\xE4` and `\xE9` escapes.

The tests should pin three things. First, the exact error list for the mixed hive. Second, that the defaults land in the controls, and that after a save a second load reports no errors, the file contains `"CheckInterval"="3"` and has no `dword` left. Third, that a hive written with Latin-1 bytes yields the original password bytes, and that after saving, each original line appears again in the file followed by CRLF. To build the password line I need a helper that escapes a byte string the way the registry document writes it, probably from the reg document header, so I include that.